Error messages that embed a dataset name, field name, parameter name or the offending text of a failed integer conversion come out with mixed encodings. The names are Windows-1252 bytes, but the message text around them is UTF-8, so umlauts in names turn into garbage. Every exception message should be consistently UTF-8, names included.

Right now NotAnInteger, TDataSet::DatabaseError and FieldNamed splice caller-supplied text straight into the message. The German templates like "ist kein gültiger Integerwert" are UTF-8 literals, while names follow the database's WIN1252 collation, which AnsiUpperCase already assumes. A name such as "Gr\xF6\xDF" "e" therefore sits as raw single bytes inside otherwise valid UTF-8. I'll add a Windows-1252-to-UTF-8 conversion next to AnsiUpperCase in the header. I'll apply it at the point where a name goes into a message, not to the whole message, since converting the whole message would double-encode the UTF-8 template.

DatabaseError converts name_ but leaves message as it is. The callers already pass converted names, and the message is UTF-8 by then. The same conversion is needed in TParam::AsInteger and TIBQuery::ParamNamed. ASCII names must pass through unchanged. A test should look up a missing parameter on a query named "Q\xC4nderung" and expect the exact UTF-8 bytes for both the dataset name and the parameter name.